The mapping from Qt's player state to the classic play-state number is declared in the public media player header, so it looks like part of the control's interface. Nothing outside the player's own source file needs to call it, and tests poke at it directly. It should become a private detail of the player's implementation, with its explanation kept next to the code. The header then shows only what the main window uses.

Right now classicPlayState is declared in the wmp1 header, with a comment explaining why Qt's PlayingState can't be trusted after an error or at the end of media, and what playRequested does: it tells stopped (1) apart from ready (10). The definition sits in the source file just after the anonymous namespace closes, so it has external linkage. The only outside caller is the data-driven playStateFromQtsState test. I'll move the definition inside the anonymous namespace, next to resolveAgainstBundledCourse, by moving the namespace's closing brace to just after it. The explanatory comment moves along with it. I also reorder the includes so the media headers follow the Qt ones.

The header declaration then has to go. The test file can no longer see the function, so the playStateFromQtsState test and its data table come out. From then on the state mapping is checked only through the player's observable behaviour, such as the play-to-end, narration and broken-media tests. The test file's includes get the same reordering. I still need to check that nothing else in the project calls classicPlayState before I drop it from the header.